The check command's output mixes two languages. The "no file given", "file does not exist", "no errors found" and "write a repaired copy with zunmerge repair" lines are hard-coded in Chinese. The "first invalid record" line and its reason are in English. Errors for a folder, a FIFO or device, or a file without permission come through in whatever language the file layer uses. Users should be able to pick zh or en with --lang or the ZUNMERGE_LANG environment variable, falling back to the system's language. Every message check prints should then come out in that one language, and the exit codes should not change.

Today RunCheck builds its texts by hand. The missing-file and empty-path messages, the clean message and the invalid-data hint are fixed Chinese literals. The detail line for the first invalid record is an English fmt::format, and ReasonText returns English strings. A path that exists but cannot be opened never reaches RunCheck's own messages. CheckCharacterData throws zun::Error, and RunCheck prints e.what() untranslated, so that text is in the file layer's language. Getting a single language means every one of these goes through the catalog, and the path must carry a Lang.

I will give RunCheck and ReasonText a Lang and look every message up with Tr or TrFormat, keyed by its English text. The messages that embed values (path, level, record number, byte offset, character name, reason) use named fmt arguments instead of positional ones. Chinese word order differs, so a translation has to be free to move {path} or {reason} around. The lang also goes down to CheckCharacterData and from there to CheckCharDataDbFile, so the fault text printed after the invalid-data hint matches. Those lower functions default to Lang::kEn, which probably keeps merge, repair and verify printing what they print today. That is worth confirming.

The can't-open cases need their own handling. I could translate the zun::Error texts at the file layer, but those are shared with other commands. So RunCheck handles these cases itself first. An empty path now reports "no file given" before anything else runs, which removes the empty-path branch from the kNothing case; that case is left meaning only "does not exist". For a path that exists, OpenFault tries os::File::Open for reading. If that fails, OpenFault names a folder or special file from os::TypeOf, and otherwise appends os::LastErrorText(). I still need to check that opening a FIFO here does not block, because CheckCharacterData's contract says such files are never waited on. Nothing between this probe and the real open is locked, so the existing catch of Error stays as the fallback. All of these paths return kExitFileError, as before. The path can hold control characters, so the fault text still goes through EscapeControls.

The language is settled in ProgramMain, first from ZUNMERGE_LANG or the system and then from --lang. But --lang is parsed after the subcommands are registered. That is why AddCheckRepairCommands takes a const Lang& and the callback captures it by reference: the callback runs after parsing and reads the final value. Capturing by value would freeze the pre-parse language and quietly ignore --lang. ProgramMain rejects an unknown value before any callback runs, so RunCheck only ever sees a valid Lang. The header for AddCheckRepairCommands has to gain the parameter, and util/catalog.h has to be included here.

The catalog needs Chinese entries for every new key: "no file given", the three open-fault texts, "the file does not exist: {path}", "No errors found!", the repair hint, the first-invalid-record line and the three reasons. A key with no entry would presumably fall back to the English text, which is easy to miss. The Chinese wording should stay close to the old literals.

Tests should run check under both zh and en and pin down the exact text for these cases: empty path, a missing file, a folder, a clean file, a file with an invalid record, and a file cut short. The cut-short case prints the fault but no detail line, and that should still hold. They should also assert the exit codes and confirm that --lang overrides ZUNMERGE_LANG.